Float attributes are read in several different ways across the library. Shape skins use a local swscanf helper for a gradient's angle and center and a ring's start and sweep angles. Layout params and thumbs use a layout helper, layout sizes call wcstod with their own clamping, and the rotary knob has its own whole-text degree reader. These paths may differ on bad input, "inf"/"nan", and out-of-range values, so the same text can mean different things on different elements. All of them should read numbers the same way.

Right now the shape-skin file has its own `ParseFloat`. It runs swscanf with "%f" on the value and keeps the fallback when nothing parses. The gradient's `angle`, `centerX` and `centerY` and the ring's `startAngle` and `sweepAngle` go through it. Other places use `ParseLayoutFloat`, a wcstod-plus-clamp routine in `LeadingNumber`, or a whole-text `ReadDegrees`. So there are several separate rules for one job. Whatever swscanf does with "inf" or an overflowing value probably does not match the layout-size rules.

I'm routing all of these through `SAttrParse::Float(value, &field)`, which the other attribute code already uses via `P`. That lets me delete the local helper and the `<cwchar>` include here. Keeping the field untouched on a failed parse matches today's fallback behaviour, so the call sites just pass the member's address. I still need to check that `SAttrParse::Float` really leaves the output alone on failure. I also need to check that it rejects non-finite values and saturates out-of-range ones the way `LeadingNumber` used to, because that code now relies on it too. Where a whole-text match matters, as for the knob, the `kWholeText` option covers it. Leading-number callers can keep the default.

These shape setters currently ignore whether parsing succeeds, and I'm keeping that. Tests should pin down several cases. A valid "45" sets `angle`. Garbage leaves the previous value in place. "inf" and "nan" are not accepted as angles. A huge finite value is handled the same way as in the layout-size parsing.